Six windows are never included or created at startup: the companies window, the countries window, the province/district window, the vehicle and driver selection window, the load unit window and the add-product window. In CreateForms they are only commented-out placeholders, so they cannot be opened even though their neighbours are set up. They should be built at startup the same way as the other windows, so users can reach them and the code that opens them finds a ready form.

Right now the include block and CreateForms treat six windows as placeholders. The companies, countries, province/district, vehicle-and-driver selection, load unit and add-product windows each appear only as a comment marked "(entry)", numbered 8 through 13 in CreateForms. The windows around them, such as ARAC_MUAYENE_SORGULA_PENCERE, BELGE_IPTALI_PENCERE and SQL_SORGUSU_PENCERE, have their headers included and get a create(...) call. So these six are never built, and anything that shows them probably finds no instance.

The fix is to follow the pattern already in the file. I include each header, FIRMALAR_PENCERE1.h through URUN_EKLE_PENCERE1.h, and put a create(FIRMALAR_PENCERE) call (and one for each of the others) where its placeholder comment is now. That keeps the creation order matching the numbering. Order can matter if one form's setup touches another. For example, the vehicle/driver selection window or the add-product window may refer to the company or unit forms, so keeping the spots in the sequence is the cautious choice. I am leaving alone the settings entry and YUK_BILDIRIMI_PENCERE. They are still comments, and I don't know why they are held back, so I won't change them here.

Each of these headers must exist and declare a form with the same constructor shape the create macro expects. I still need to check that, and check that the new sources are in the build, or the link will fail. A useful test is to start the app and confirm each of the six form pointers is set after CreateForms runs, and that each window opens from its menu entry without a crash.